Every call that parses inline content allocates fresh vectors while it merges adjacent text nodes. One vector holds the run of text nodes being merged. Two more hold the byte ranges of their values, which source maps and autolink-literal detection need. These are created again for every nested element and for every parse. On documents with many paragraphs and links, that churn shows up as needless allocation. I want this work to reuse the per-thread scratch storage that already persists across calls, the same way nodes and strings do. Output must not change, and unusually large buffers must still be given back afterward.

Right now TreeWriter::append_children declares its own std::vector<int32_t> parts on every call. It recurses for nested children, so each level of nesting gets another vector. When source maps are on, each merged text run that is not a source copy also builds two local vectors, from and to, by calling map_value for every part. append_literals does the same thing again when GFM autolink literals are enabled. None of this storage lasts beyond the call, so a document with thousands of short inline runs allocates and frees many small buffers per parse. Scratch already exists to avoid exactly this for nodes, strings and work, so it is the natural home.

I'll add text_parts, map_from and map_to to Scratch. TreeWriter will get references to them, filled in at construction in parse_inlines alongside the content, nodes, strings, tree and option flags it already takes. A small helper, map_values, clears the two range vectors and refills them from a parts list, replacing the duplicated loop in both places. The alternative is to keep the vectors as TreeWriter members. A TreeWriter lives for only one parse_inlines call, though, so that would save allocations within a call but not across calls. Storing them in Scratch covers both.

Sharing one parts vector across recursion levels is safe only if no merge is in progress while the writer recurses. I need to check that parts is filled, consumed and left alone before append_children descends into a non-text child. As I understand the loop, the text branch gathers the consecutive text siblings, emits them, and continues. So recursion happens only from the non-text path, after the run is finished. Each text branch has to start from a cleared vector, and I need to make sure it does, since leftovers from a previous run would corrupt the merge. map_values always clears before filling.

In append_literals I'll bind from and to as const references to map_from and map_to, so the existing size check and piece loop stay the same. I'll also extend release_if_large so that when map_from.capacity() exceeds 16 * kKeptNodes, the whole Scratch is reset. Otherwise one huge paragraph could pin a large range buffer for the life of the thread. map_to grows together with map_from and text_parts is bounded by nodes, so checking map_from is probably enough.

Tests should confirm that output is identical, including text source maps and autolink literal splitting. Worthwhile cases are nested emphasis inside links, text runs on both sides of a nested element, and several consecutive parses on one thread, which is where stale scratch state would show. A case where value.size does not match the mapped size should still skip the source map or the literal split exactly as it does today.